When a voxel size is given in decimals, the number of slices a cube box spans, k(s), sometimes rounds the wrong way. With a pixel of 0.3 and a slice distance of 0.2, a side-1 box should span 1.5 slices, which rounds up to 2. Because 0.3 / 0.2 comes out just under 1.5 in doubles, it rounds down instead. This happens on the command line (--voxel 0.3,0.3,0.2) and in the cube settings dialog. k(s) should follow the numbers exactly as the user typed them, with halves rounding up, so the box counts match what the user expects.

Today slicesPerBox computes max(1, round(side × X / Z)) on the doubles in VoxelSize. That works for whole numbers like {3, 3, 2}, and the existing tests only use such values or clean binary fractions. A decimal like 0.3 has no exact double, though. In doubles, 0.3 / 0.2 and 0.7 / 0.2 fall just below 1.5 and 3.5, so a ratio that is a half in the user's decimal rounds down. The rounding rule is fine. The inputs have already lost the information it needs.

One option is to add an epsilon before rounding. That only moves the wrong answers somewhere else: a ratio genuinely just below a half would get pushed up. The fix I want is to keep the text the user wrote next to each double, so VoxelSize carries xText, yText and zText, and to compute k(s) from those decimals with exact digit arithmetic. An empty text falls back to the shortest decimal that reads back as the double. For most values that is what the user wrote anyway, and it keeps existing callers that only set doubles working. I'll give VoxelSize a three-double constructor so it can be built from three doubles in parentheses as well as in braces.

The texts have to come from every entry point. parseVoxel must keep each comma-separated part, and CubeSettingsDialog::settings must copy the PixelSizeEdit and SliceDistanceEdit texts. The parser should accept blanks around the number, a leading '+', an optional point and an E exponent. Anything it can't read exactly, including absurd exponents, falls back to the double.

Several edge cases need care. "0.29999999999999999" is the same double as 0.3, but as written it is below the half, so k must be 1; that case shows the text really decides the result. Huge ratios like 1e300 / 1e-300, and anything at or above 2^62 (for example 2^62 − 0.5 rounding up), saturate to the largest int64. Just below that, 4611686018427387902.49 must come out exact. Ratios under one half still give at least 1, and 0.1 / 0.3 with side 2 rounds 0.667 to 1.

In the unit test I'll pin those decimal cases, including " +0.30 ", "2E-1", "3e-1" and "0.20000" to cover the text forms. For each case I'll set the doubles with std::stod and the texts separately, which is why the test needs <string> and <limits>. I'll also add a {0.3, 0.3, 0.2} double-only line to the existing test to check the fallback to the shortest text. A CLI test and a dialog test should confirm that the texts flow through from both entry points.